The error-log code depends on the error-report module only to learn where RIZUD.LOG lives, and it checks whether the log's folder is world-writable with direct POSIX `stat` calls. Behind those calls sit headers that are only partly guarded for Unix. The log's path rule should belong to the log itself. It looks at TEMP and TMP and falls back to the workstation folder. The path should always end in a usable separator, and the result should be empty rather than an error when no folder can be found. The file should build without platform-specific system calls.

Today `rutaRegistroErrores` is declared in the report header as "the path of RIZUD.LOG as the report chooses it". Its definition probably lives beside `ReportarError`. The log-writing file includes `data/reportar_error.h`, probably for nothing but that. The dependency runs the wrong way: the log knows how to open and write RIZUD.LOG, so it should also know where the file is. I'll move the declaration into the log header and drop the report include. That header's comment will say the path can be empty. Every caller of `rutaRegistroErrores` still needs a check that it picks up the new header.

The path rule stays as the suite has always applied it, odd as it is. If TEMP, read as `TEMP` and failing that as `temp`, is non-empty, the folder is TMP read the same way. The value is trimmed of blanks. If it is still empty, the folder is `ctx.equipo().CarpetaSistema()`. `AgregarBarra` then adds the trailing separator. Because every path here is built with "/", I append '/' when the result doesn't already end in '\\' or '/'. A backslash would just become part of a file name on Unix. `CarpetaSistema` or `AgregarBarra` may throw. When they do, I return an empty string, so the report goes out without its log line instead of failing. Reading the upper-case name first matches how Windows treats any spelling, and the lower-case name is only a fallback on systems that tell case apart.

In `abrirRegistroErrores` the open mode depends on whether the folder is writable by others: 0600 if it is, otherwise 0666 with the umask still applied. That check is a hand-written `::stat` on `st_mode & S_IWOTH`, and `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` sit inside a `Q_OS_UNIX` block while `stat` is used outside it. I'd rather call a small helper in the platform folder code than keep system calls here. The INI file's folder timestamp check uses the same kind of raw `stat` and should move to a platform helper too. Once that is done, only `<cerrno>` is needed here, and it can be included unconditionally.

Tests should cover these cases: TEMP set with TMP giving the folder, TEMP unset falling back to `CarpetaSistema`, and TMP that is blank or all whitespace also falling back. A folder with no trailing separator must get '/', and one that already ends in '\\' must not get a second separator. A throwing `CarpetaSistema` must yield an empty path. The 0600 and 0666 choice should still follow the folder's world-writable bit.